When no window manager is running, a window set to keep on top only stays above the other windows of the same UI thread's display. If another user-interface thread in the same process opens its own display, then shows and activates a window, that window covers the kept-on-top one. Popups have the same problem. Keep-on-top and popup windows should stay above every ordinary window the process creates, whichever thread or display owns it. Without a window manager, nothing else enforces that stacking.

Right now X11Display::restack returns early when a window manager is present. Otherwise it walks windowsFromTop() from bottom to top and calls XRaiseWindow on each window that is kept on top or is a popup. nativeSetKeepOnTop also raises the window directly when keep-on-top is switched on. That list comes from a single display, though. A second thread with its own Display never sees those windows, and nothing re-raises them when that thread maps or activates something. The cause is that the "must stay on top" set is tracked per display while stacking is shared across the process.

I plan to keep that set process-wide in a small top_band module: a registry of handles, each tagged with a band (Popup or KeptOnTop). X11Display::restack then calls top_band::restack(m_x), which raises everything registered, whichever display created it. Scanning every display's window list from one thread would need cross-thread access to those lists, so I'd rather have each window report its own state. A single noteTopBand() helper works out membership: the window is removed when it is invisible, minimised or destroyed, registered as Popup if it is a popup, as KeptOnTop if it is kept on top, and removed otherwise. I call it after XMapRaised in nativeMap and nativeRequestState, after XRaiseWindow in nativeActivate, and in nativeSetKeepOnTop. Turning keep-on-top off then drops the window from the band. Unmapping, minimising without a window manager, and nativeDestroy remove the handle explicitly, so no stale handle gets raised later. The registry is touched from several threads, so it probably needs a mutex. Raising a handle owned by another connection could also fail, which top_band::restack needs to tolerate.

For a test: one thread shows a patterned window kept on top. A second thread with its own display shows an overlapping white window and activates it. After settling, a screen capture must still show the pattern's green at the overlap and white where only the second window lies.